The table of bad-archive cases in RestoreTest's BadArchivesAreRefusedAndTheFolderStaysAsItWas is malformed: the "truncated deflate stream" name is separated from its archive and expected message. Each case should carry its own name again, so the table builds and any failure is reported under the right case.

Right now the "truncated deflate stream" name opens an entry right after the "cut table" case. Then comes the comment about archives refused at their first bytes, and then the "a large entry of zeros" case, so that case lands inside the truncated-deflate entry. The data that belongs to truncated deflate, a COUNTRY.DBF entry built from country with the extra true flag and the expected "Файл COUNTRY.DBF в архиве поврежден" message, sits after "a memo file of junk" with no name in front of it. The braces no longer group one case per entry. That probably fails to compile, or at best pairs names and data wrongly.

The fix is to move the name, not to rewrite the cases. I put "truncated deflate stream" directly before its own COUNTRY.DBF data, after the memo-junk case. The comment then leads straight into the zeros case and the others refused at their first bytes. No archive or expected message changes. The true flag probably marks the deflate stream as cut short, which I'd confirm in the helper that builds the archives. After the move, each case's name matches its archive. A failure in the truncated-deflate case then shows up under that name and checks only the shorter "поврежден" message, while every case still checks that the folder stays as it was.